Screen readers currently have nothing useful to say about several controls in the Kavrel main window. The two counters that show correct and wrong answers are empty text boxes, so when focus reaches them, assistive technology announces an unnamed field with a number in it, and the user cannot tell which count it is. The cursor line under the letter cells has no name either. Every control in the stored layout should carry a meaningful accessible name, so that a keyboard and screen-reader user can follow the drill without seeing the screen.

The stored layout is a table of ControlSpec entries, each giving a name, kind, caption, geometry, font, colour, visibility, selection and tab index. CreateControl builds a widget from each entry and applies the palette and visibility, but it never sets an accessible name. For most controls that does no harm, because a button, frame or option button is read out by its caption. The trouble is with controls whose caption is empty or not a caption at all. The counters "dui" and "cuo" are TextBoxes with "" as their text, and "linCursor" is a Line with no text. They are probably announced with no name. The counters are also in the focus order, at tab indices 13 and 14, so a keyboard user lands on them and hears only a value.

The meaning of each counter is already on the form, in the neighbouring text boxes Text1 "正确次数" and Text2 "错误次数". One option is to make CreateControl find a nearby label by geometry, or to set a buddy relationship. That is fragile, because it guesses from positions. A Qt buddy also applies to QLabel, and these captions are text boxes. The layout table is already where every per-control fact lives, so I add an optional const char* field to ControlSpec, defaulting to nullptr, and fill it in only where the caption does not say enough. The counters get the same strings as their visible captions, and the cursor line gets "输入光标". Because the field defaults to nullptr and sits last, the other entries stay as they are.

In CreateControl, an explicit accessibleName wins. Otherwise a TextBox uses its stored caption, since a text box has no caption of its own for the screen reader. Other kinds keep what Qt derives from them. The name is set with QString::fromUtf8 to keep the Chinese text intact. Label3 starts empty and only gets a heading after a wrong answer. It is a Label, not a TextBox, so it gets no name at creation and has one only once it shows a heading. The test should leave it out rather than give it a made-up name.

A test should go through every entry in StoredControls, find the widget under the client area, and check that its accessible name, read through QAccessible::queryAccessibleInterface, is not empty, skipping Label3. It should also compare the names of "dui" and "cuo" exactly against "正确次数" and "错误次数". The same keyboard test can pin down the tab order, arrow-key selection of option buttons, and opening help with Alt then Enter. That way the mouse-free path is covered as a whole.